Gene-tree weighting today looks only at branch support. A support value says how sure a branch is, but not how much signal the alignment had. A short branch inferred from a short alignment may have carried no substitution at all. Users want a `--weight hybrid` option that also counts branch lengths together with alignment lengths given through `--sites`. That may be one length for all trees or one per tree.

Trees that lack the needed lengths, and `--sites` counts that do not match the trees, should be refused with clear messages. The run should not quietly mis-weigh them.

The Newick reader is about to keep each ":length" on the node below the branch. It used to skip it, so the length is now available on every `NamedNode` when `readGeneTrees` processes a tree. In the non-rooting and outgroup-rooting paths, `readGeneTrees` currently collapses branches with `collapseAsAsked`, optionally roots on the outgroup, and stores the tree. The weighting rule later reads `node.support` as it is. So the simplest way to get hybrid weights is to rewrite each branch's support in place. Every downstream rule and table then stays untouched.

The weight I want is the support times the chance that an alignment of `sites` positions holds at least one substitution on the branch: support × (1 − exp(−length·sites)). A branch without support counts as support 1. This also covers leaf branches, which have no label. A negative length counts as 0, which gives weight 0 instead of something below 0. The root has no branch above it, so I skip it.

Missing lengths need two separate messages. If no node of the tree has a length, the user almost certainly gave trees without lengths. I report that at the tree's offset and suggest `--weight support`. If only some branches lack one, I point at that node's offset. Either way I throw with `throwAt`, as the reader does elsewhere.

Where the step goes matters. I apply it after `collapseAsAsked`, because collapsing probably decides on the raw support and should not see the scaled values. I apply it before `rootOnOutgroup`, since rooting may reshape the branches and the lengths belong to the tree as written. I run it only when `options.sites` is non-empty. I do not key it off the weight rule: the test pairs a hybrid run with a plain support run under the same rule, so the presence of sites is what tells the two apart.

For `--sites`, a single value applies to every tree. Otherwise tree i (1-based, from `genes.read`) takes entry i. If the file has fewer lengths than trees, I fail as soon as I reach a tree without one. If it has more, that only shows after the loop, so I add a check after `checkTaxa` that the count equals `genes.read` whenever more than one length is given.

The test should pin down the equivalence. It should build random trees with supports and lengths, compute the hybrid weight by hand and write it in as the support, and expect identical newick and report output from the hybrid run and the plain support run. It should do this for rooted and anchored triples, with one sites value and with one per tree. It should also check the "tree 1 has no branch lengths" message.